Some help pages take seconds to appear. The page cost check passes a page with a very long unbroken word, such as a long path, URL or token, and laying out such a word is slow. This is worst when the help window lays out the page before it has its real width. Such pages should count as over budget, the same as pages that are too large or too complex. The check also counts lines such as "-foo" or "2024 was a year" as list items, which can push ordinary pages over budget for nothing. Only real list items should count.

Right now EstimatePageCost walks each line and counts bytes, pieces, table bars and list items. Nothing in it measures how long a single word is, so FitsPageBudget cannot reject a page that is cheap by every measure but has one huge run of non-blank characters. The list test is loose. It skips leading spaces, tabs and ">" and then accepts any "-", "+", "*" or digit, whatever follows. So "-foo", "***", "---" or a line starting with a year all add to listItems.

My plan is to track the run length inside the per-character loop that already exists. The count resets on a space, a tab or a CR, and it starts again at zero on each line. The longest run goes into a new longestWord field on PageCost, and FitsPageBudget compares it with a matching limit in kPageBudget. Both the field and the limit go in the declarations, which I still need to update and size. The count is in bytes, so a non-ASCII word probably counts longer than it looks. That errs on the cautious side. I could instead try to break long words during import, but the budget check is where every other limit already lives, so I keep it there.

For list items I move the test into StartsListItem. A bullet marker must be followed by a blank, a CR or the end of the line. An ordered marker needs one to nine digits, then "." or ")", and then the same kind of blank or end. This keeps "-", "1." and "> 2) x" as items. It drops thematic breaks like "---" and "***", ordinary digits such as "2024 was", and runs of ten or more digits.

Separately, the help window opens the topic before calling show(). At that point the browser is only a few pixels wide, and a long word there takes seconds to lay out. I move Open() so it runs after show().

Tests should check that EstimatePageCost reports the longest word correctly when the line has tabs and CR, and that FitsPageBudget fails just past the limit. StartsListItem should accept "- x", "-", "+\t", "9) x" and "> 1. x", and reject "-foo", "---", "2024 was", "1234567890. x" and "12" with no marker.